Reading rows is slower than it should be: every column of every row pays per-call overhead on the path that picks a column and its binding. Large, mostly numeric results suffer most. Reads should get faster while delivering exactly the same values, NULLs and column choices as now.

A read walks every column of every row, and each step calls read_columns::at, which today is declared in the header but defined out of line. at maps k through table->requested when requested_count is positive, then takes the binding fields from the read statement's describe entry for that column. If the statement has no entries, or the index is not below rec->columns->count, it falls back to the desc copy in the column record. I am moving that body into the header so the per-column lookup can be inlined. The logic should stay as it is, including the checks that rec, rec->columns and its entries are present. The out-of-line definition in the source file has to go so it is not defined twice.

This goes with a numeric fast path in deliver_row. It takes it when the column has a value pointer and an sqlt_numeric record type: an inline deliver_number writes missing for NULL, turns a DB2 SQLT_BIT into 1.0 or 0.0, and copies the 8 bytes only if the fetched address differs from the value. It then clears change_mark and skips the text handling. duget now checks state and the block-read flag before building settings_call, so the block path no longer pays for it. Tests should cover a requested subset of columns, a statement with no describe entries, numeric NULLs, DB2 bit columns, and block reads.